The screensaver hack picks the X11 backend by setting the PLASMA_PLATFORM environment variable. That is indirect, leaks into any child processes, and cannot say that the hack reads no input. The hack should choose X11 explicitly and subscribe to no keyboard or mouse input, because the daemon watches the user.

Right now main in the hack does setenv("PLASMA_PLATFORM", "x11", 1) before installing its signal handlers. Platform selection then probably happens later, when something reads that variable. This works, but it is a string-keyed side channel. A typo would fail silently, and it gives no way to say what input the hack wants. A hack has no business reading keyboard or pointer events, since the daemon already watches for user activity.

I'll replace the setenv with a direct call to choose_linux_platform, passing x11_platform and an InputSubscription with both flags false. I'm keeping the call at the same place in main, before the signal setup and before any window work, so the choice is fixed before anything queries it. This needs the platform_choice and x11_platform headers. Those declarations, and any other code that still reads PLASMA_PLATFORM, need a look so the two paths do not disagree. A test should pin down that the chosen platform is X11 and that no input events get selected on the daemon-supplied window.